The bank statement import sources are out of step with the project's formatting style. Includes are not in sorted order: QSqlError comes before QSet. Several long calls and conditions are wrapped differently from how the project formatter lays them out, so running the formatter on these files produces noise in unrelated diffs. I want the statement import code and its helpers (duplicate finding, the mapping store) reformatted to match the formatter's output exactly, with no change in behaviour. Then later functional changes stay small and reviewable, and a format check passes cleanly.

The statement import code works, but its layout drifts from what our formatter emits. In `StatementImport` the includes list QSqlError before QSet, which breaks case-sensitive sorting. The `StatementImport_NoDate` assignment in `Load` runs past the column limit. The call to `finder.IsDuplicate` in `FindDuplicates`, the `ShowYesNo` condition in `AskForOtherLedger`, and the `codes.insert` ternary in `BookInTransaction` are broken at places the formatter would not choose. The same goes for the SQL string literal in `StatementMappingStore::HasTables` and the `Key` concatenation and `ReadRows` call in `DuplicateFinder`.

The most reliable approach is to apply the formatter's own output and not re-wrap by hand. A hand-picked layout would drift again the next time someone formats the file. Every edit is whitespace or include order only. Tokens, argument order and operator precedence stay the same. The ternary in `codes.insert` still chooses between `CreatePath(source.type, source.name, summary.categoriesCreated)` and `source.code`. The `&&` in `AskForOtherLedger` still short-circuits before `ShowYesNo`, so the user is only asked when `m_ledgerUser` differs from the logged-in user. Reordering QSet and QSqlError is harmless because they are independent Qt headers. I should still check that any other import-related files are already clean, so this pass is complete.

No new test is needed, since behaviour does not change. What I want pinned down is that the existing import tests still pass unchanged, especially the no-date and zero-amount error paths and duplicate detection, and that a formatter dry run reports no differences for these files afterwards.